Only log windows come back at the next start. Open scripts, results files and CSV lists are lost, and results windows are never asked about unsaved changes when the program closes. Reopened windows also lose the size and position they were saved with. When help cannot be shown, because the help file is missing, the viewer will not load or the topic will not open, F1 does nothing and gives no reason. After Unload Data, the settings panel's Load button stays unusable. I want the whole workspace restored where it was, every closing path to ask about unsaved results, and help failures explained.

ListOpenFileWindows walks the tabs from last to first and keeps only windows whose kind is WK_LOG. Its comment says script and results windows would add theirs "once they exist". They exist now: script windows carry an EditorRecord with a path, results windows expose a ResultsWindow through ResultsListOf, and list windows can report their CSV file. I'll pull the kind-to-path choice into one helper, OpenFileWindowPath. It returns nonzero only when a real path comes back. A test's own script is skipped through record->test. A list that a window filled itself reports an empty path and drops out, and so does an untitled log. The loop then calls this helper in place of the log-only check.

Restoring is the other half. RestoreOpenFiles passes x, y, w and h to OpenFileByType, but the kinds do not all honour them. So after opening, I'll set the child's placement explicitly with SetWindowPos. If either size is CW_USEDEFAULT I leave the window alone. If only the position is default, I add SWP_NOMOVE so the system keeps its own place. The intent is that a place which no longer fits the client keeps the system's; I still need to check that the settings loader turns such a place into PLACE_DEFAULT. The existing minimized handling runs after this, so it still wins. The SetWindowPos call uses SWP_NOZORDER and SWP_NOACTIVATE so the starred window's activation at the end is not disturbed.

QuerySaveAll currently asks only scripts and logs, with a comment saying results windows ask in their own windows. That means closing the frame can skip them. I'll chain a results-window query after the other two, with the same closing flag and the same short-circuit, so a cancel anywhere stops the close.

OpenHelp fails silently in three places. I'll check first whether gFrame.helpPath exists. If hhctrl.ocx or HtmlHelpA cannot be loaded, I'll report that. HtmlHelpA returns a window handle, so a null return means the topic could not be opened, and I'll report the context number and file for that case too. Each failure goes through ReportError, so the message is seen and a test can observe it. On Unload Data the settings panel's controls must be enabled again with EnableSettingsPanelControls(0), so there is something to load. I'll call it whether or not the unload actually happened, since it only reflects the current state.

The kinds table also has to be filled in for the callbacks the header now declares. Results and Compare get their own menu-facts functions. Script, Graph, Plot, ResGraph, Trades, Compare and Chart get tab titles. Graph, Plot and Chart get menu texts. Row order must not change, because rules name kinds by row. Adding the results_file include gives this file access to the ResultsWindow fields.

For tests I want one test that opens a script, a log, a CSV list and a results file. It should also open a test's script and an untitled log. It then saves settings and expects FILE_COUNT=4. After destroying every child and closing the results windows, it restores and expects exactly one window of each class, plus the results window found again by its path. A second test points helpPath at a missing file and checks the exact "Help is not available: the help file … is missing." text. It then points helpPath at a non-help file, sends WM_HELP, and checks for the "could not be opened" wording.